The benchmark sources are formatted inconsistently. Some one-line wrapper functions keep their body on the same line as the signature, some functions open the brace on its own line, and some long expressions overrun the line width. The benchmark code should follow the project's formatting style everywhere, so reviews stay focused on real changes.

In this decode benchmark, the two wrappers BM_DecodeLargestNetworkReply and BM_DecodeLargestUsbReply are written as single-line functions that only call Decode with false or true. The other benchmark files have the same pattern in their display-cycle and paint wrappers. One of them also puts function braces on their own line and spreads short if-return guards over two lines. Another has a colour-shading expression that runs past the line width. The cause is probably that these files were never run through the formatter the rest of the code uses. So I am applying the same style to all of them rather than fixing only this file.

The change is whitespace and layout only. Each wrapper body moves onto its own line, and the call and its argument stay exactly as they are. No benchmark registrations change, and the bytes-processed accounting in Decode does not change either. Nothing needs a new test. Building and running the benchmarks should give the same set of benchmark names as before.